When the relay connects to the relay host over an encrypted connection and that connection fails before it is up, the status panel shows only the raw "Source:Number:Description:Scode" error text. This does not say whether the host's certificate was untrusted, named a different host, did not match the configured fingerprint, or whether the handshake simply failed. The status should say which of these happened, in Japanese, like the other status messages.

Today `LanLink::wsoc_Error` handles the Error of both `lanSocket` and `serverSocket` the same way. It shows `ErrorText(e)` on the status panel and sets `CancelDisplay` so that no message box appears. The socket layer is gaining TLS for the host link and can now report why a handshake ended through `tlsFailure()`. The error handler needs that reason passed in. So I'll give `wsoc_Error` a second parameter of type `SocketControl::TlsFailure`, defaulting to `None`, and have the connection in RelayCore pass `socket->tlsFailure()`. With the default, other callers probably keep compiling unchanged. The header then needs the full `SocketControl` include in place of the forward declaration, because the nested enum is used there.

A new static `TlsFailureText` maps the reason to a Japanese message. There are specific texts for Untrusted, NameMismatch and FingerprintMismatch, and a general handshake-failed text for Handshake. When the reason is `None`, the old `ErrorText` output stays exactly as it is. The switch lists every enum value so the compiler warns if a new one is added, and the general text sits after the switch as a fallback. `None` never reaches it in practice. Tests should check that each reason gives its text, and that `None` still gives the colon-joined error text.